In self-test mode, resizing the main window to a given page size does not start the main window's placement check for that phase, so resize phases go unverified. A resize should kick off that placement and log it with the requested dimensions.

The close-legs tests cover start_self_test and autotest_close_main. Nothing yet ties autotest_window_size to the main window's placement step. Today a resize phase probably just sets the size, so the self-test never logs or checks where the main window lands afterwards. I want autotest_window_size to start the main window's placement for its phase, and to keep returning true when the resize is accepted. Reusing the existing placement path is better than adding a separate check, because it keeps one log format.

The test builds a desktop app with SelfTestMode(false) and captures the log. It asserts that autotest_window_size(s.app, 900, 600) succeeds. It then waits for the line "main window, resized to a page of 900 × 600: ". That pins down both the phase label and that the width and height appear in order. The declaration probably belongs in selftest_commands.hpp, so the test includes that header. I only match the log prefix, because the placement result after the colon may vary with the fake desktop.